During a long drop, the window's thread goes unanswered for the first half second and between progress reports. A drag source that is waiting on that thread stalls. The window should keep answering from the moment the batch starts, often enough that a drag source never waits long. This matters whether or not any progress is shown yet.

Today ProgressPace keeps a single deadline, due_. It stays quiet for kQuietStart, then passes a report to DropProgress at most every kBetweenReports. Nothing else happens on the window's thread between reports. In the quiet half second nothing happens at all. A drag source such as DoDragDrop's loop may wait on that thread, so the release of the button probably goes unanswered until the drop's work gives way. I want a second, independent rhythm. It answers at once in the constructor, then at most every kBetweenAnswers (50 ms), through a new KeepAnswering call on DropProgress. It is kept apart from reporting, so that quiet time and the report interval do not change. I split due_ into answerDue_ and reportDue_ instead of folding answering into the report deadline, because the two must fire on different schedules. During the quiet start, answering must still happen while reports must not.

Every DropProgress implementation needs KeepAnswering. That includes the test double, which records the time of each answer, and the real platform one, which still needs a look. A test should drive Reached at fixed times inside the quiet window and pin the answer times exactly. The pinned times are 0, 50, 100 and 400 ms for calls at 10, 49, 50, 60, 99, 100, 400 and 430 ms, with no updates. This shows the 50 ms gap counts from the last answer and that quiet still holds for reports. The drag test on the real platform should measure how long after release the drop is answered.